Teachers who hand back a marked class test have no way to give each student a printed note of their own result. The exam reports available today list the whole class, so they cannot be given to students. The exam screen should offer a "Rückmeldungen" PDF with one slip per student, ready to cut apart. Each slip names only its own student and shows that student's result, points and grade, plus the class average, the grade distribution and the grading key. The teacher should be able to choose whether absent students get a slip too.

The German localization already covers the exam report, statistics labels and the poor-results warning, but it has no wording for per-student slips. The new slip sheet needs several strings. There are fixed labels: the button text "Rückmeldungen", the "Abwesende Schüler einbeziehen" choice, "abwesend" and "nicht benotet" as result texts, and "Anzahl" as a row label, probably for the distribution table. There are also parametrised lines: the sheet title with the exam name, "Ergebnis:", "x von y Punkten", "Note", and "Klassendurchschnitt:".

The fixed labels go into the X-macro list in the AppLocalizations header, next to distributionLabel. The parametrised ones become pure virtuals that take string_views, because the builder formats points, totals and averages itself (decimal places come from the averageDecimals setting). The localization only joins the pieces, using the same join helper that poorResultsWarning and absentCount already use. Joining pre-formatted strings keeps number formatting out of the texts, unlike poorResultsWarning and absentCount, which format their counts themselves with number(). Every other locale class has to implement the new pure virtuals or it will not compile, so those still need a look.

Outside this file, ReportBuilder gains resultSlips and resultSlipsDocument and a render overload for the slip sheet. The report dialog's generator lambda changes to take a choices struct, so the dialog can offer the absent toggle. ExamView gets the new button. A test should check the exact German output, for example slipPoints("12", "20") giving "12 von 20 Punkten" and slipsTitle("KA 1") giving "Rückmeldungen KA 1". It should also check that absent students appear on the sheet only when includeAbsent is set.